In the key-loss tests, the three-second agreement test builds its listener configuration by hand: listener mode, session id 0x1151, iLBC format, encryption on and a fresh key pair. A helper further down the file builds exactly the same configuration for the later tests. The two copies can drift apart and make these tests disagree about what a standard listener is. I want one shared definition that every test in the file uses, with no change to what the tests check.

The three-second agreement test fills in a CallSession::Config field by field: listener, sessionId 0x1151, formatCode kIlbc11, encrypt, and a key pair from CallKeys::MakeKeyPair(). ListenerConfig() sets the same fields to the same values, but it is defined after HelloHoldingKeyOf, lower in the file, so the earlier test cannot see it. That is probably why the fields got copied by hand. I could add a forward declaration, but moving the definition up near IsHello is simpler. Then the helper sits with the other shared pieces and is declared before every test that uses it. I'll add a short comment saying it gives a listener offering keys, with a fresh key pair.

The helper still calls MakeKeyPair on every call, so each test gets new keys, just as the inline code did. The test still takes a mutable Config and passes it to listener.Start(config, 0), so it keeps its own copy it could change. The later users of ListenerConfig only need to see it declared earlier, which the move takes care of. There is no new behaviour to test. The file just has to compile, and the timing test and the later tests have to pass with the same assertions as now.